Every command that needs the camera's stored configuration document reads the whole blob the slow, byte-by-byte way, even when nothing on the camera has changed since the last read. The tool should keep the last blob it read from each camera, per serial, in the user's cache directory, and reuse it only while the camera still holds exactly that document. Reads must never return stale data: whatever the cache holds, the result must match a full read. Users also need a way to bypass the cache, and the test suite must never touch the real user cache.

The test harness builds each command as the tool path, an optional simulate argument, the arguments and the three redirections, all run through std::system. Nothing in that environment points the tool at a cache location. Once the tool keeps a blob cache under $XDG_CACHE_HOME or $HOME/.cache, every test run would read and write the developer's real cache. Tests would then share state with each other and with earlier runs. So run() first needs to prefix the command with XDG_CACHE_HOME set to a cache folder inside the test's own dir_. Then the cache starts empty for each test and is thrown away with the directory.

The main risk of a cache here is serving a stale document. A cheap check, such as comparing length and version, is not enough. Two documents can agree on both and still differ in content. The test has to build exactly that case. I set the config to {"k":1} and take a backup, then set it to {"k":2}, which has the same length and version, and confirm with --no-fast that the camera now holds k2. The k1 blob becomes the stale cache entry. If the fast read accepts it, config get prints k1 and the test fails.

The new test reads the path the fast read reports through the config_read_path field of info --json. The cache file for the simulated camera is named after its serial, SIM0001, so the test can write into it directly. The cases are: no cache file; the stale k1 blob; an older and longer document; garbage text; k1 cut short by one byte; and finally the current blob, which the previous case's read leaves behind. Every case except the last must report byte_banging. The last must report held_copy. In every case config get must print k2. Afterwards the cache must hold exactly what a fresh backup writes. That last check shows that a rejected or broken entry is replaced rather than kept.

Before the table, the test pins down the flags. With --no-cache the read is byte_banging and no cache file appears. With --no-fast the read is byte_banging even once a cache exists. After a backup the cache equals the backup file, and a plain info then reuses it.

On the tool side, info, get and backup should all go through one routine. It uses the byte-banging read under --no-fast. Otherwise it uses the SDK's fast read with the cached blob as the held copy. The cache loader hands back raw bytes without checking them and leaves validation to the SDK. I prefer that to having the CLI compare fields itself: the k1/k2 case shows that a field comparison would approve a stale entry. After a successful read the routine refreshes the cache, except when the held copy was reused, because then the cache already holds those bytes. Writing the cache is best effort. An unwritable directory, or a camera with no serial, just means no cache, not an error.

A few things still need a look. I need to check that cmd_info and the config commands actually report and use this read path. I also need to check that the simulated device's serial really is SIM0001, since the test's cache path depends on it.